The light source panel's number fields each repeat the same steps: read the typed number, refuse text that is not a number, refuse a value outside its physical range. The copies drift apart and make each handler hard to read. All fields should check input the same way, with the same messages.

Right now TemperatureEntered, VelocityEntered and probably RedshiftEntered each call ReadNumber on their own field. Each refuses with "Not a number" plus the field text, then runs its own Physics check and refuses with RangeMessage. Only the field and the check change from one to the next. So I'm adding one private member to the panel. It takes the field and a plain function pointer to a range check that returns an optional TRangeError. It returns the accepted number, or nullopt after calling Refuse. I choose a function pointer over std::function because CheckTemperature and CheckVelocity are free functions taking a double. The header then needs the Ranges header for TRangeError.

Each handler then just returns on nullopt. Its unchanged-value path, such as the kelvin_ comparison that calls ShowSource, stays where it is. The redshift handler probably gets the same treatment, but I need to confirm which check it uses. Tests should pin down three things for each field: non-numeric text gives the "Not a number" refusal with the text quoted, a value out of range gives the range message, and a valid value goes through with no message.